The C++ sources and tests are formatted by hand, and not consistently. Access specifiers sit at different indents, trailing comments in the enum of box events drift out of line, short inline helpers sit on one line in some places and not others, one-line loop bodies and long expectations run past a comfortable width, and argument lists wrap in whatever way the last editor chose. I want the whole tree in one formatter-driven style, so that a formatting check can be run and future diffs show only real changes. Nothing may change in behaviour or in what any test checks.

Right now the UTF-8 decoding test builds its parameter list as one flat `testing::Values(...)` block under an `INSTANTIATE_TEST_SUITE_P(` that breaks right after the opening parenthesis. A few `Utf8Case` entries, such as the emoji one and the embedded-zero one, run long. Elsewhere the habits differ. `protected:` and `public:` sit at column zero in the test fixtures. `U8` and `U16` are one-liners. The comments in `BoxEvent::Kind` sit at two different columns. Single-statement `for` loops keep their body on the same line. None of this is wrong, but no tool enforces it. Every touch reflows something by hand, and review noise hides real edits.

So the fix is to run the project formatter over every file and commit the result as it stands, rather than fixing only the files I happen to be editing. Partial fixing would leave a mixed tree and every later change would keep re-flowing neighbours. In this file that means the instantiation gets re-indented under the macro's opening parenthesis, and the over-long cases wrap their final field onto a continuation line. The adjacent-literal expectations in the UTF-16 and lossy-decode tests get split so each literal sits on its own line. Elsewhere, access specifiers move to a two-space indent, enum trailing comments line up in one column, inline bodies open onto their own lines, and loop bodies drop to the next line.

The part I must watch is string literals. `"a\xEF\xBF\xBD" "b"` and `"a\xFF\xFE" "b"` are two adjacent literals on purpose. If they were merged, the hex escape would swallow the `b` and the expected bytes would change. The formatter keeps them as separate tokens and only puts them on separate lines, and concatenation still yields the same bytes. I'll check by eye that no literal is joined. The same care applies to `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)`, whose explicit lengths must stay attached to their literals. The non-ASCII literals like `u"张三"` must come through byte for byte, which a formatter should leave alone, but I'll look.

The header that declares `U8` and `U16`, the box protocol header, the ini-config tests and the database tests all get the same treatment in the same pass, so the tree is uniform at once. If the style settings and any format check in the build are not already in place, they probably belong with this pass too. That needs a look.

No new test is needed, since nothing should change in behaviour. The whole existing suite, including every `Utf8Case`, the round-trip and lone-surrogate checks, and the database and config tests, should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the style is stable.